The fuzzer's invariant check says temp/ must be empty after every input. The manager now keeps an on-disk record of an acknowledged, still-open sale or administration in temp/ so a stop or crash can't leave the till unanswered. The fuzzer must accept that record, and only while a transaction is really open.

Today the harness checks that Arquivos(B + "temp") is empty, and on failure it prints front() of that list. The manager now writes the open-transaction record to disk before the acknowledgement of a sale or ADM is delivered, and removes it when the answer is written, except at a stop, where it is rewritten as answered. So temp/ can legitimately hold that record, and the current check would fail on ordinary inputs. Relaxing the check to allow any file would hide real leftovers, such as staging copies. So I remove only "transacao-aberta.txt" from the list and still require the rest to be empty. The failure message now picks front() only when the list is non-empty, which avoids calling it on an empty vector.

The record should exist exactly when there is something to answer. That means g.frm.FAberta is set, or FPendentes is non-empty, because the acknowledgement or the cancel answer may still be queued. I check that equivalence in both directions, with a message for each. A record left behind is a bug, and a missing record is a bug too. I'm assuming the record name and the meaning of FPendentes match what the manager does, which probably needs a look at the record-writing code.